The least-cost table the parser builds for the writer still takes 20 bytes per input position. That is a lot of memory on large inputs, and it is the dominant per-position cost of the parse. I want it to use about a quarter of that, with the same compressed output. The fallback of parsing anew when a row cannot be represented must keep working. Small inputs should also not pay for fixed-size scratch buffers sized for the largest copy reach.

Today `TValues<TLeast>` stores each position's row of `kWordBits` values as a 32-bit least value plus one excess byte per state, 20 bytes a position. `Fits()` reports whether any excess overflowed its byte. `At` simply adds the two back together. That format ignores the structure the rows actually have. A rest never costs more when more bits are left in the word, so state 15's value is the row's least. No state sits more than a word above state 15. The values fall monotonically from state 0 to state 15, by at most 16 in total.

That structure lets me encode the 15 falls in unary in one 32-bit word. For each state from 14 down to 0 I write as many ones as its value exceeds the next state's, then a zero. That is 15 zeros plus at most 16 ones, 31 bits. The least value itself changes slowly between neighbouring positions, so I keep it as a signed byte difference from the next position's least. That gives 5 bytes a position. In `Put` I check that each step is non-negative and that the bits fit below 32, and that the delta lies within `INT8_MIN`..`INT8_MAX`. Otherwise `fits_` goes false and I return early, so the caller parses anew as it already does. The subtraction wraps when the row doesn't fall, which is why the comparison is checked separately.

Reconstruction needs the least values as a running sum, so random access is no longer cheap. I can't prefix-sum a full table either without giving back the memory. The writer reads forward, though, and only ever asks about positions within a copy's reach of where it stands. So I unpack rows lazily into a ring of 256 rows, mutable because `At` is const. Rows are put from the last position down, so after all puts `lowest_` holds position 0's least, which seeds the unpacking. Each later least is the previous one minus `delta_[i-1]`. The ring size is `bit_ceil(min(positions, 256))` so tiny inputs don't allocate 256 rows. An assert in `At` guards against asking for a row that has already left the ring.

Because `At` now means "unpack forward", the solver must stop calling it. `Solve` runs from the end down, and it currently reads `At(i + 1, s)` for the literal case and goes through `Landing` for copies ending exactly at `n_`. Both would drive the ring in the wrong direction. The values for nearby positions are already in block level 0 of `level_`, so I read `Block(0, i + 1)` and `Block(0, n_)` there instead, keeping the corner-end case inline. `Landing` stays for the writer, and I'll note that in its comment.

While here, `level_` is sized `kLevels * kRing * kWordBits` regardless of input length. I'll size it from a `ring_` of `bit_ceil(min(n + 1, kRing))` and index with a mask. The mask needs a power of two, hence the bit_ceil. The other `TValues` specializations are unaffected by this. Whether `TLeast`'s order really guarantees monotone rows everywhere still needs a look at how the costs are built, but a violation only costs a reparse.

Tests should pin down that compressed output is byte-identical to before across varied inputs, including inputs of length 0, 1, and just under and over the ring sizes. They should also cover a long input where the writer's reads span many ring wraps. Ideally one test forces a row that does not fit, to exercise the `Fits()` fallback. A debug build also exercises the ring-window assert.